When a page is stored at a size no page can have, the Quick Look preview shows it at the usable size the editor substitutes, as if it were a real page. The preview should leave such pages out. If none remain, the preview should fail, while the editor keeps showing them at the usable size.

Today Composition::readPlist passes the stored Metrics straight through usablePageMetrics into setMetrics. Once a page is read, nothing remembers that its stored size was unusable. Code that reads pages, such as generatePreview, therefore cannot tell a repaired page from a sound one. It only rejects a null or empty result and then draws every page. I want readPlist to record, before the metrics are made usable, whether hasUsablePageSize was false, and to expose that on Composition as a read-only storedSizeWasUnusable. The setting stays with the other plain booleans. I keep the editor's repair as it is, because the editor should stay usable. The alternative, refusing such pages at read time, would stop the editor from showing them. The preview instead filters with the new query.

In the preview I will move the pages out of built and erase any null page or any flagged page. After filtering, an empty list has to return quickLookPreviewFailed too, since that check moves. A test should read a document that mixes a bad-size page with a good one and check three things: the preview keeps only the good page, a document with only bad pages fails, and the editor still shows the bad page at the usable size.